When a very large status answer is fetched, the form keeps the whole answer in memory while building the report list from it. At the peak both are held whole, which can exhaust memory. The list should be filled with the same rows and counts, but peak memory should stay close to the larger of the two, not their sum.

Today StatusTab::listStatusAnswer calls listStatusLines, which walks the answer line by line and appends a row per line. The answer buffer lives until the caller drops it after listing, so the finished list and the complete answer coexist. The fetch answer is read once and never again, so I can switch listStatusAnswer to listStatusLinesReleasing. That variant hands the whole pages of lines already listed back to the system as it goes, and the list can grow into that room. I prefer this over re-reading the answer in chunks or reworking the fetch, because the line loop and its progress reporting stay exactly as they are.

The catch is that released bytes read as zeros afterwards. So no caller may touch the answer after listing. I state that in the header comment of listStatusAnswer. I also drop the const on the FetchOutcome locals in PacketTab::RaporCek and DateRangeTab::RaporCek2. That is probably so the outcome holding the answer can be handed on or dropped rather than kept for reading. The rest of each function still needs a look to confirm nothing reads the answer again. Only whole pages inside the listed range are released, and only once per slice, not per line. The release is advisory, so if it is refused nothing changes. A test should check that the releasing variant gives the same rows and StatusCounts as listStatusLines, for both small and multi-megabyte answers.